The Postgres transfer test and the SQLite transfer test each keep their own copy of the same fixture. Both define the list of day-keyed tables with their date columns, the closed day under test in its input and stored forms, and identical demo-store build options. Keeping the two copies in sync by hand is error-prone, because a table added to one list can silently go missing from the other. Both tests should draw on one definition of this fixture so that they always agree.

Right now this test declares its own DayTable struct and kTables array. The array pairs eight tables with their day columns, from M_CHECK/OPDate through M_SLIP/SlipDate. The test also declares kDay as "2024/03/02" and kStoredDay as "2024-03-02 00:00:00". Its constructor builds the demo store inline with DemoOptions: a start of 2024/03/01, 4 days, 1 store, 40 orders and seed 3. The SQLite-backed TransferTest repeats all of this word for word. Nothing is broken, but the two tests compare the same day across the same tables, and nothing stops the copies from drifting apart.

I'll move the struct, the table list, both day constants and the store build into a shared store test header under test::. Each test then pulls the names in with using declarations and calls test::buildDayStore(store_) in its constructor. The using declarations leave the rest of the test body unchanged. kDatabase stays local because only the Postgres test needs it. I prefer a free build function over a shared base fixture, because the two constructors differ after the build step: one creates a SQLite central database and connects it, the other points at the shared Postgres cluster. The shared build has to reproduce the same options exactly, since the expectations depend on that seed and that day range. Whether both suites still pass unchanged against the shared fixture will be the real check.